Publishing a page from the app sends only the page file. The images and other files the page links in its files folder never reach the web host, so the published page has broken links. Publishing should upload the whole set, the page together with its files folder, just as Finish writes it.

Right now startPublish writes m_page.bytes once into a temporary folder under the fixed name "page" and hands that path to the helper. The helper only sees a lone file. To publish the files folder as well, it has to find the folder beside the page, named after the page (FilesFolderName of the file name). A file called "page" cannot carry that. So when PublishPage holds a set, I name the temp file with set->pageName() and write the whole set there with WritePageSet, which puts the folder alongside. Without a set I keep the old path: "page" plus WriteFileAtomic. Passing the files another way, for example one argument per file, would mean reworking the command line. Reusing the same layout that Finish writes lets the helper read it the way it reads generate --output.

The m_pageWritten guard stays, so repeated runs still write the set only once. The flow test should build a set with one extra file. It should then check that the temp page keeps its name ("index.htm"), that the bytes match, and that index-files/cover-3fa9c2.webp sits beside it with the right contents.